When an axis's tick labels use a short printf format such as "%1.0e", ticks at steps like 2.5e-06 come out rounded. They read "2e-06" and "8e-06", and two neighbouring ticks can both read "1e-05". Each label should carry just enough digits, the same for all labels, to tell its tick apart from its neighbours. Ticks the format already writes exactly should keep the format as given.

Today the ticker formats each tick on its own through printf_number. That function checks that the format holds exactly one double conversion, with no more than two width and two precision digits, and then runs snprintf in the C locale. Each label has no knowledge of its neighbours, so it cannot know whether its precision is too coarse. The fix has to work on the whole tick vector. I am adding a header function, printf_tick_labels, that takes the format and the ticks. It raises the conversion's precision equally for every label until each label parses back to its tick within a thousandth of the distance to its nearest neighbour. Using one precision for all labels keeps them uniform, so "0.0e+00" appears next to "2.5e-06". Raising the precision per tick would give labels of mixed widths.

The parsing inside printf_number has to be split out so the code can see where the precision digits sit, or where a precision would go if the format has none. The ticker then overrides createLabelVector rather than getTickLabel. Its linear steps should probably also favour 1, 2 and 5. Tests should cover steps of 2.5 and 1.25, exact ticks that keep "%1.0e", surrounding text, a single tick, an empty vector, and "%d" giving nullopt.